When the app is killed partway through saving a vault value, the half-written temporary file stays in the user's data folder forever. On startup, Quenby should clear out these leftovers, report how many it removed, and leave alone any file another process is still writing.

Right now `run` makes the user data folder and goes straight on to the secret store and URL opener. It never looks at what an earlier run left behind. Vault writes go through `replace_file_atomically`, which writes a temporary file beside the target, syncs it and renames it over the target. If the process dies before the rename, that temporary file is orphaned. The real value is unharmed, because the old file is still whole, and the page still holds what it meant to save and writes it again.

So it is enough to call a sweep in storage once the data folder exists and print a stderr line only when the count is above zero. The sweep should probably match names built by `temporary_path_for`. A second instance could be mid-write, so temporaries are now locked while written and the sweep skips locked files. Tests should check that a stray temporary is removed and counted, a locked one survives, and real vault files are never touched.